The differential test collects its modules only from the script cases and the bench kernels. There is nowhere to put scripts written to exercise the fast execution path's own cases, such as its checks failing midway through a block. Those scripts should be picked up and compared like the others, so that the fast path's bailout behaviour is covered.

CaseModules gathers .pas files in two ways. It walks tests/scripts/cases recursively. It walks bench/kernels with a flat directory_iterator. It then sorts the paths and builds the modules. The fast-path block decoder is growing: constant immediates, four-byte integer inputs, and refusal of operands indexed by a temporary. Its edge cases need targeted scripts, and they don't belong among the general cases or the benchmark kernels. I'll add a tests/differential/scripts folder. I'll make the kernel loop iterate over a small list of folders, since that folder is flat like the kernels. The recursive walk of the cases stays as it is.

The folder is a const char*, so I build the path as std::string(QOVA_SOURCE_DIR) + folder and don't rely on literal concatenation. The directory has to exist, or directory_iterator throws. Because of the later sort, the order of the folders doesn't matter. The tests should show that the new scripts load and match the reference, including scripts whose checks fail midway through a block.